A CA bundle in which a certificate's PEM block carries header lines, such as "Comment: development CA" followed by a blank line, loses that certificate today. Loading the pool should keep any certificate block that parses, whether or not it has headers, so annotated bundles are trusted as expected.

Right now decodePEM records on each PemBlock whether the PEM reader returned a non-empty header string. LoadCAPool then skips any block that is not of type "CERTIFICATE", and also any block that has headers. So a block whose body would parse as a certificate is dropped just because of a leading "Key: value" line. The pool is meant to never fail and to skip blocks that do not parse. Rejecting on headers goes against that, and the flag has no other use that I know of. I will remove has_headers from PemBlock and from decodePEM, and filter on type alone. A narrower allow-list of header keys would only add rules nobody asked for.

A test should take ca.pem, put a header line and a blank line right after the BEGIN marker, and check that the pool holds exactly one certificate whose DER matches the first one in ca.pem. Other callers of decodePEM probably never read has_headers, but I still need to check.